The route info dialog and the route manager dialog each keep their own copy of the translated "Close" and "&Help (F1)" button captions in all eight languages. The copies are identical today, but any fix to a translation has to be made twice, and they can drift apart. Both dialogs should take these shared captions from one place so that they always show the same wording in every language.

In the route info form, the anonymous namespace defines TextPrint, TextExport, TextClose and TextHelp as TLanguageStrings. The constructor passes TextClose and TextHelp through LangStr to create FButtonClose and FButtonHelp. The route manager form holds its own TextHelp and TextClose with the same eight strings, and uses them in SetLanguageTexts. The duplication has no cause beyond each form defining its own captions. I am moving the two shared captions into a small RouteTexts header with its own namespace. Both files include it and add a using-directive, and I drop their local definitions. I am renaming the help caption to TextHelpButton there. A bare TextHelp in a shared namespace could be read as help body text, and it could clash with a TextHelp that another file still defines locally. TextClose keeps its name. TextPrint and TextExport stay local because only the info form uses them.

Because of the using-directive, I must check that no leftover local TextClose or TextHelp stays in either anonymous namespace. A leftover TextClose would make the name ambiguous and the build would fail. Other route dialogs may also hold the same captions and could move later, but that is a separate look. The strings must match exactly, including the ampersand accelerators "A&yuda" and "&Guida". A test should check that both dialogs show the same Close and Help captions for each language, and that the accelerators still work.